The output-format tests are longer than they need to be. Several cases check the same behaviour twice: a plain failed-image JSON line sits beside a failed-image case that also covers UTF-8 names and escaped control characters. I want the suite trimmed to the assertions that carry distinct coverage, with test names that say what each case checks, so it stays quick to read and maintain.

`TEST(TextOutput, OneLinePerImageFieldsJoined)` does two things today. It checks the normal tab-joined line, and it also checks a failed image rendered as "x.png\tERROR: cannot open the file". `JsonOutput.FailedImage` first asserts a plain ASCII error object, then reuses the same `bad` result with an 8-bit, newline-bearing path and a "[\x80]" error. That second check already exercises the `"ok": false` / `"error"` shape, and it adds UTF-8 conversion and escaping on top. So the first JSON assertion adds little, and I drop it.

I rename the test to FailedImageWithItsNameInUtf8AndControlsEscaped so the name says what remains, and the comment that only explained the second half goes too. The text-format error line is the case I hesitate over. Removing it loses the only direct check of the "ERROR: " prefix here, so I still need to confirm that it is covered somewhere else, probably by an end-to-end run. The options-parsing tests get the same tightening, folding related field checks together. Afterwards, the escape test must still pin the exact JSON for the non-ASCII path and error.